Packed-arithmetic overflow checks currently run for every operand type, including the signed packed types and plain scalar operands. Only the unsigned packed types (PS and PL) should saturate. Scalar arithmetic should give the same results and flags as plain scalar operations, without being routed through packed-lane handling.

Today PrepareForCore always calls UnPack(0) and UnPack(1), whatever Cmd.top is. LaneArithmetic then runs ChekArifmeticalPackOperation for every non-multiply operation. So signed packed types and scalar operands all get the saturation check. I am limiting that check to kTypePS and kTypePL. I am also making the lane setup depend on the type. Only the packed kinds (kTypePS, kTypePSS, kTypePL, kTypePSL, kTypeP, kTypeC) go through UnPack. Every other type gets one lane per operand, filled directly, which matches what UnPack produces for those types. That keeps the scalar path explicit and separate from the packed machinery. I prefer this to adding special cases inside UnPack.

The one-lane setup sets LaneCount to 1 and fills each lane array from Arg1.value and Arg2.value. The float lane takes the low 32 bits. The unsigned lane is the value masked to CountSize bytes via MaskOfBytes. The signed lane is that same masked value cast to a signed integer, not sign-extended. DefSign still runs afterwards and probably deals with the sign. Tests should pin down three things. Scalar operations of each operand size must give the same results and flags as before. Packed types must behave the same as before. Only PS and PL may report saturation on add and subtract, while multiply keeps its own check.